The drawing host accepts geometry that no real CAD drawing could hold. A figure can be created with an end at 2e15 or with a NaN coordinate. A comment text can be placed at 3e15. A segment can be copied or moved so that its figures end up past 1e15. These out-of-range or non-finite values then reach later geometry and search code and give meaningless results. Anything that would lie beyond ±1e15 or be non-finite should be refused with -1, and the drawing should stay exactly as it was, with no stray segments left behind.

Today the host calls that make or place geometry trust whatever coordinates they get. These are VexFigCreateFigure, VexCmtCreateNormal (probably balloons too), VexSgmEditSegment and VexSgmEditSegment2. A line ending at 2e15, a NaN y2, or a copy pushed out to 9.99999999999999e14 + 10 all go straight into the drawing. I want one limit of 1e15, the drawing's reach, with a rule that every coordinate is finite and within it in absolute value. Each creation path checks against that rule before it changes anything. Checking the input points alone is not enough. A move whose offset is just under 1e15 still carries a line ending at x=10 past the limit, so the check has to apply to the transformed results.

The awkward case is copy and move. VexSgmEditSegment2 works on a list of segments and may create several copies. If I create copies one by one and only then find one out of range, a partial set of new segments is left behind. So I compute every transformed figure first, validate all of them, and only then create the segments or move in place. That way SegmentCount is unchanged after a refusal. The in-place move (last argument 1) must also leave the original figures untouched, so x2 stays 10. Scale and rotation can push points out as well, so the check runs after the full placement, not just after the translation.

The test pins down the following. A figure beyond reach and a NaN figure are both refused. A text at 3e15 is refused. An EditSegment2 copy whose end would cross the limit is refused, and so is an in-place EditSegment move. The segment count and the original line stay unchanged. A legitimate move to 5e14 still succeeds and returns 0.